Today, every alert action routed through the alert controls is run as a full folder write. The view waits for it and loads the folder again afterwards, even though these alert changes need neither. That means needless reloads and waiting. Alert work should still run on the folders' worker, with its result reported back on the window thread, but without blocking or refreshing the view.

The `write` callback that MainWindow hands to the alert controls currently forwards to `Write(work, done)`. The comment on `AlertControls::Window::write` says only that it runs `work` on the folders' worker and then `done` with its result on the window thread; it does not say whether the view waits or loads again. That costs a wait and a reload for alert changes that do not need them. What I still need from the callback is that `work` runs on the folders' worker and `done` gets its result on the window thread. I plan to queue it with `runner_.Behind`: the task runs `work()`, captures the int result, and returns a continuation that calls `done(result)`. I am assuming `Behind` runs that returned function on the window thread; I should confirm this in the runner.

Queuing it behind the folders' work keeps it ordered after pending folder writes, which I think keeps alerts consistent. I also need to check whether a later folder load could race a visible change. A test should show that a write through the alert controls invokes `done` with the work's result, and that it causes no folder reload and no waiting state.